Removing things from the engine's lists is inconsistent today. Uninstalling an application hands back its own result shape, and each caller patches the published application list afterwards. The quick "uninstall a whole entry" path edits a group's members and size by hand and then re-publishes the list, which can mean extra announcements. The remains and extensions removals report differently again, with no reason given for a file that stayed. Every removal should report what moved and why anything stayed in one common form, and the engine itself should update the list, announcing each change once.

Right now `AppScanner::uninstall` returns a nested `UninstallResult`: a status, the moved paths and a bare list of failed paths. It does not touch the application list. The quick view's `uninstallEntry` loops over a group's members and calls uninstall for each one. On a failure after earlier members went, it runs a local `dropMembers`, which subtracts member sizes and clamps the group size at zero, then re-publishes with `setApps(apps())`. On success it filters the entry out and calls `setApps` again. So the knowledge of how a list changes after a removal sits in a view, and the public setter doubles as the edit path. Each such call is an announcement the engine cannot count or control. The remains side has a similar split with its own `TrashReport`, which also only gives paths without reasons.

I want one report type, `RemovalReport`, in its own header. It holds a status for a stop-the-whole-thing error, the moved paths, and failures that carry a path, an entry title and an `Error`, so a view can say why a file stayed. `uninstall` returns it and then applies the list update itself. A bundle that moved drops the app from the list and from every group, and a group left empty goes too. With the bundle kept, only the moved leftovers leave the app. A refused or failed bundle changes nothing. `uninstallEntry` moves into the scanner: it stops at the first failing member, drops the members that went in one change, and keeps the group while any member remains. I keep the update step public as `applyUninstall` so the existing rules tests can drive it without real moves. Privately I split the moves (`moveToTrash`) from one `dropApplications` that does a single announcement. `setApps` stays, but only for seeding in tests and benchmarks.

A group's size must still never go below zero, since a measured group can be smaller than its members claim. Partial group failures must still remove the members that did go. The quick view collapses to mapping the report's status to an optional message.

Tests should pin exactly one `appsChanged` per uninstall or entry uninstall. They should check that a moved bundle clears the app from every group, that an emptied group disappears, and that the group size clamps at zero. A failed bundle should leave the list untouched. The test helper adapts to building a report with moved paths and refused failures.